Toolbar buttons with the Done style are shown by making them checkable and checked. Clicking a button flips that state, so the look can drift from the item's style. Screen readers also announce these buttons as toggles. Done items should stay highlighted whatever the user clicks, and assistive tech should describe them as the active item rather than as a checked switch.

Today, for each BarButtonItem, Toolbar::addItem makes the QPushButton checkable and checks it when the style is Done. Because the button is checkable, a click toggles the checked state. So the clicked handler has to call refresh() again to put the item's style back before trigger() runs. That is a workaround. It also gives a checkable role to every toolbar button, even plain ones, and accessibility tools will probably report them as toggle buttons with a checked/unchecked state, which is misleading for a command.

I'll drop checkable entirely. The Done look becomes a style sheet: a blue background with white text, plus a visible yellow focus border so keyboard focus isn't lost on the coloured background. Non-Done buttons get an empty sheet. I keep bold for Done and set the accessible description to "active", cleared otherwise, because refresh also runs from the change handler when the style flips. The clicked lambda then only needs the weak pointer and calls trigger(). Tests should check that a Done button is not checkable, has "active" as its description, and loses both the sheet and the description when the style changes back.